With the journal open, every incoming line of speech makes the window re-wrap and re-measure every line in the journal. A long Unicode line, say tens of thousands of characters, then costs a full wrap and a full draw each time, even though only a few lines fit in the text area. The wrap should happen once per text and width, only the visible lines should be drawn, and tests should be able to measure the cost.

In this font store, FindUnicodeGlyph resolves a character against the current font and fills in a glyph, and nothing records how often that happens. So I can't write a test that fails when the journal re-wraps or re-measures too much. I'll add a counter that FindUnicodeGlyph bumps on every call and expose it through UnicodeGlyphLookups(). A test can then read it, add journal text, and check that plain journal insertion looks up no glyph at all and that an open window stays near one wrap's worth.

Caching wrapped lines needs a way to tell when a stored wrap is stale. A wrap depends on the text and the width, and also on g_fontGeneration, g_currentFont, g_style, g_spaceWidth and g_drawOption. UnicodeCurrentWrapKey() bundles these into a comparable key that the wrapped-text cache can check. The wrap itself may map fonts and bump the generation, so the cache has to re-read the key after wrapping, not before. The tests should pin down the lookup counts and the per-line wrap count.